The wizard model test builds a question table by appending records in code. After the data module's new-record hooks move to explicit registration, these appends can trigger the question editor's new-record hook. The fixture should fill its table without any hook reacting. The test also still includes headers from their old, flat locations.

The fixture in this test creates a question table, turns off change logging and calls appendRecord for each entry. Nothing stops the data module's questions new-record hook from firing on each append. With hooks now registered on TdataMain and checked for completeness, the append loop could run a hook meant for interactive editing, or trip over a hook that is missing. The question-library test used to handle this by saving questionsNewRecordHook, clearing it and restoring it by hand. That field is gone. Its replacement is the scoped TdataMain::QuietNewRecords guard, so I use the same guard here. It lasts to the end of the fixture function, so it covers the fill and also the save right after.

The includes also need to follow the headers into their new folders: authoring/model for the wizard model, and frame/model for data and pool. Otherwise the test won't compile. A useful check is that the table written to disk holds exactly the listed entries and nothing a hook added.